Clients have no way to be told when MPD's player or queue changes; they can only poll. A "np follow" mode should push the now-playing line to a telnet client whenever the song or state changes. It stays active until the client's next keystroke.

The MPD channel already keeps an idle running when it is quiet, and Owed entries mark that idle. But nothing outside the channel learns what the idle reported. So MpdBackend has nothing to feed its watchers, and a following session can never be told. I'm giving the channel an onChange callback, called from the loop when idle reports a player or queue change. I also call it when an open connection ends, because a dropped or new connection may mean state was missed. The backend sets it to notify its watchers, and watchChanges hands those out.

One wrinkle is wake(). When an idle is ended deliberately to send a command, its answer is due within kTimeout. Today owesAnswer() ignores every idle, so a woken idle that never answers would not be timed out. I'm adding a woken flag to Owed so owesAnswer() counts an idle once it has been woken. That keeps the timer armed.

Tests should pin down three things. A player change seen by idle fires onChange once. A woken idle that stays silent trips the timeout. An untouched idle still does not count as owed.